A read by key over a run of duplicate keys, whose first records have deletes pending, should be able to pick up where the last read stopped. To do that safely, the pending-delete set must show whether any delete has left it since then, whether applied or forgotten.

Today PendingDeletes tracks only what is pending now, through count_, Empty, Full and Bytes. Nothing tells a reader whether the set changed in between. A key read that wants to skip the pending head of a duplicate run and resume from a remembered spot cannot tell if that spot is still valid. After a rollback clears the set, or after Apply writes out part of it, records it skipped may be live again. I want a counter that moves only when deletes leave the set: in Apply when done is nonzero, and in Clear when count_ is nonzero. Then an unchanged value means every record pending at that moment is still pending.

I don't want a generation counter that also moves on insert. Each delete in a run adds an entry, so such a counter would throw away the resume point at every step. A put or an add elsewhere doesn't leave the set, so the reader must still see it on its own. An Apply that removes nothing, or a Clear of an empty set, doesn't bump the counter, which keeps the resume point. I still need to check the early kNoError return in Apply, because it leaves before the counter would move. If deletes can be applied on that path without going through Clear, it has to count too. A test should delete through a duplicate run, then put a record into it, roll back, delete again, and add a new record. After each step the first remaining record must be found.